The statistics overview lists each test item with its aggregates, but it gives no sense of how many recorded values fall outside the item's reference range. Users want that count per item, for all dates and for a chosen date span. Without it, they cannot spot problem items at a glance.

Today frmStats shows a grouped statistics grid, with rows keyed by test name and units. It first runs over all dates and then over a chosen span. Nothing in it looks at reference ranges. The list, browse and details views now flag single values against their item's range, and the overview should summarise those same flags. I will add a derived column to the statistics grid. Its values come from a per-item count that I keep in a QHash keyed by lower-cased item name. I fill the hash before the statistics recordset refreshes. I hold it in a shared_ptr so the column's lambda can capture it by value and still see each refill. Copying the ranges into the lambda, as the other views do, would freeze the counts.

An item with no range gets no entry, so its cell stays blank rather than showing 0. A null from/to pair means all dates. The SQL filters on Tests.Low or Tests.High being present. The per-value decision should go through store::flagValue, so the overview agrees with the Flag column elsewhere. A test should check that counts respect the date bounds, that the name match ignores case, and that unranged items stay blank.